When drawing with the CAD widget's tools, each point lands exactly where the cursor is. That makes it practically impossible to join a new line to the end of an existing one, or to hit the centre of a circle or arc. Drawing tools should snap to nearby meaningful points on visible layers that are marked snappable. Snapping should only happen within a small screen distance of the cursor, and holding Ctrl should place the point freely.

Right now the tool handlers in TFlpCAD pass ScreenToWorld of the cursor straight into tools_.Press, Move, DoubleClick and Release, so nothing ever snaps. DrawingModel already has Pick, which finds the nearest shape on visible and selectable layers via VisitCandidates over a query rect. What's missing is a query that returns the nearest snap point itself. That is a different answer from Pick, which gives a shape, and it depends on a different layer bit, kActionSnappable.

I'll add DrawingModel::Snap(x, y, tolerance), returning optional<PointXY>. It reuses VisitCandidates with a square of side 2·tolerance around the cursor and skips any layer that lacks either kActionVisible or kActionSnappable. The snap points per kind are: line ends and midpoint; the anchor for points, text and circle centres; the centre and both ends of an arc, computed with ArcPoint using start and start plus Sweep; and every polyline vertex. I keep the closest point with d <= best_d, starting from tolerance, so a point exactly at the tolerance still counts and a tie goes to the later candidate. Non-finite input or a negative or NaN tolerance returns nullopt.

On the widget side, a ToolPoint helper converts the screen position to world and returns it unchanged when Ctrl is held. Otherwise it returns Snap with kPickPixels·units_per_pixel_, falling back to the raw point. All four tool handlers go through it. Tests should cover each kind of snap point, a layer without the snappable bit, a layer that is snappable but not visible, and nothing in range. A widget test should check that a click snaps to a line end and that a Ctrl-click does not.